UniqueDescriptor cannot be moved or given up today: it is stuck where it was made, and its descriptor always gets closed. The new single-instance start-up probably needs to move an open descriptor around and keep one open until the process ends.

Right now UniqueDescriptor deletes copying and declares no move operations, so it cannot be returned from a factory, kept in a std::optional, or passed into a member. The only way to let go of the descriptor is close(), which clears fd_ with std::exchange and closes it. Code that needs a descriptor to outlive its owner has no way to do that. That probably includes a lock or socket the single-instance logic has to hold for the life of the process.

I am adding a noexcept move constructor and move assignment, both built on a new release(). release() swaps fd_ for -1, so valid() is false on the moved-from object and its cleanup does nothing. Move assignment guards against self-move, then closes any descriptor it already holds before taking the other one. It calls ::close directly and ignores the result, since an assignment cannot report failure the way close() does. A test should check that moving leaves the source invalid and the target holding the same number. It should check that move assignment closes the old descriptor, for example that fcntl on it gets EBADF. Self-move must keep the descriptor, and a released descriptor must stay open after the object is gone.